The whitelist of known phone models stores each entry as a full heap-allocated USB device object. That object also carries live-device state such as serials and driver download details, none of which a whitelist line has. Every entry has to fake a "came from the list" flag, and callers must build a device object just to register a vid/pid model. I want whitelist entries to hold only what the file or registry value lists. Loading, duplicate rejection and query results should behave exactly as they do now. This matters because the device type is being split by purpose across the module.

Today `MakeEntry` allocates a `UsbDevice` and fills in `m_vid`, `m_pid` and `m_description`. It sets `m_isAdbOpen` from whether "isadbopen" equals "yes", builds `m_vidPid` as "VID_" + vid + "&PID_" + pid, and sets `m_fromList` to true. `Add` takes a `unique_ptr`, refuses a null pointer or a key already in `m_entries`, and moves the object into the map under `m_vidPid`. `Query` copies `m_isAdbOpen` and the widened description into the `PhoneSystemInfo` and returns `m_fromList`. The whitelist only ever reads four fields and the key, so the device object is dead weight. It is also the reason the null check and the `m_fromList` flag exist at all.

I'll declare a small value struct next to `WhiteList` in the header, holding vid, pid, description and the adb flag, and change `m_entries` to map the key to that struct by value. `Add` takes it by const reference. It builds the key from vid and pid itself and returns the `second` of `emplace`. That keeps the old rule that the first entry for a key wins and a duplicate returns false, without a separate lookup. I won't store the key inside the struct, because the map key already is the key. The null case goes away, so the header comment on `Add` loses "null".

`Query` now returns true on a hit. That matches the old behaviour only if every entry had `m_fromList` set. `MakeEntry` always set it, and its comment says the file and the registry value share that path. Still, I need to check that `LoadWhiteListFromRegistry` really goes through `MakeEntry`, and look for any other caller of `Add` that built a `UsbDevice` itself. Such callers have to move to the new struct anyway.

Empty vid or pid still produce keys like "VID_&PID_"; I'm not changing that. A test should pin down several things. A duplicate vid/pid is rejected and the first description survives. The key format matches what `Query` callers pass. Missing members read as empty strings. Only the exact "yes" sets the adb flag. `m_vendorIds` still collects each non-empty vid once.